Starting a new recording while the previous capture run never stops hangs the host forever, because it waits without limit for that run's thread to end. A failed AVI write also restarts capture even after the user asked to stop. A new recording should wait only a bounded time, stop a stale run so its file is finished, and give up if the run still will not end. A restart should honour a pending stop.

Today OnRecord calls WaitForCaptureIdle(INFINITE) before touching the shared recorder state. A run that nobody stopped therefore blocks the host without end. I want a bounded wait: a short grace period, then RequestStop so the run ends and writes its file, then a longer wait. If the thread is still busy after that, the new recording is not started, because both runs would share the same state. I'll declare these waits as named constants in the header, along with the helper OnRecord uses.

The restart path has a related flaw. After a failed AVI call, RunCapture sets the compressor fallback and calls StartCapture, and StartCapture forces recording back to 1. That overrides a stop requested while the failing write was in flight. The restart should only read the flag. It should launch a new thread only when recording is still 1, and it should report failure so the caller stops. Tests should pin down two things: a stop during the failure prevents the restart, and no restart happens once the fallback is already in use.